The memory window is gaining a "Save as..." command, and the user needs a way to choose where to write the memory as a hex file and in which layout, INH8M or INH16M. The window's current layout should be preselected, and the dialog should ask before replacing a file.

Right now this file has two helpers. AskForInputFile opens files, and SetUpOutputFileDialog with AskForOutputFile picks an output file. Both return only a path through RunForOneFile. The memory window's save needs two answers, the path and the layout, and the output-file dialog has no notion of layout. I could add a separate layout prompt, but that means a second dialog. Instead I'll let the Save dialog's name filters carry the layout, one "INH8M hex file (*.hex)" and one "INH16M hex file (*.hex)". The selected filter then tells me the layout. AskForSaveTarget returns an optional SaveTarget holding both values, and nullopt when the user cancels, which shows up as an empty path.

The two filters share the same pattern, so I have to read the layout from selectedNameFilter and not from the file suffix. I'll pass the window's current layout in, so its filter is preselected. SaveLayoutFilterTexts gets its own function so that tests and callers can match on the exact strings. The dialog sets AcceptSave and AnyFile, and the default suffix "hex" adds ".hex" to a bare name. The header comment says the dialog asks before it replaces a file; I should check that the Qt default still does this here. A test should pin down the title, the filter order, the preselection for each layout, the mapping from the selected filter back to InputFormat, and nullopt on cancel.